When a cleanup cannot remove everything, the removal page still shows its usual "done" caption and the size removed. It says nothing about what stayed behind or why. For junk cleaning this is easy to hit: a file may vanish or be locked between the scan and the removal. The finished page should say plainly when some items could not be removed, and show how many items stayed and how much space they hold. Users should be able to open a list of every failed path with its reason, copy entries from it, and use it from the keyboard.

Today the removal page builds a fixed summary: a check image, the tool's `doneCaption`, and the size removed. The big-file and duplicate pages are tested only on the clean path, where the selection goes to the fixture's Trash and the page leads back to the scan page. Nothing in the page or its tests covers an engine that removes only part of the selection. A partial result therefore looks exactly like a full one. The cause is that the tool description carries a single caption, and the engine's result reaches the page only as a size.

The page is being reworked so the summary can vary. It gets a status image and a caption label, `captionField`, that can change. Below the size row it adds a failure row with a count line and a Details button. Each tool now supplies a second caption for the partial case; the big-file page gets "Some items could not be moved to the Trash". I want the tests to pin down the user-facing result rather than the wiring. On a clean run, the existing big/dup test should also check three things: the caption stays "Moved to the Trash", the failure line is hidden, and the Details button is hidden.

For junk I use a real end-to-end case rather than faking the engine. I scan with `JunkFixture`, delete `home/Downloads/setup.iso` before posting `deljunks`, and let the engine fail on it. The caption must switch to "Cleaning finished, but some items could not be removed". The size must still count what did go, which is 8.54 KB including the 40-byte info file. The failure line must read "1 item could not be removed (8.79 KB)". The Details dialog must be window-modal and show one row with the full path. Its reason must match `strerror(ENOENT)` decoded with `fromLocal8Bit`, so the test does not depend on the locale's wording. Because this test drives the junk collection, `cleanup()` must also call `startOver()` on `ORJunkFilesCollection`, or a later test could inherit its result.

The counting rules are subtle, so a second test builds `sw::RemovalReport` values directly and feeds them to a `sw::RemovalPage` through its tool callbacks. The report has three entries. One has no failures and must not be counted. Another is a folder with two failing children, where part of it was probably removed. The third failed whole. The line must count items, not failures, which gives "2 items". The size must add up only what stays of each item, so the partly removed folder contributes its remainder. The Details table, by contrast, lists every failure, which gives three rows.

Keyboard and copy behaviour belong in the same test. Selecting a row and sending the Copy shortcut must put the path and reason, separated by a tab, on the clipboard. Tests run offscreen, where no window ever becomes active, so I check the dialog's own `focusWidget()` rather than application focus. The table must start with focus, Tab must move it to `closeBut()`, and Escape must close the dialog so that `failuresDialog()` returns null. That last check probably relies on the dialog being deleted on close; I still need to confirm that in the dialog code.

Finally, the page is reused across runs. After the partial run, a second `startDel()` with an empty report must restore the normal caption and hide the failure line again. Otherwise a stale warning from the earlier run would stay on screen. The duplicate page's caption pair and the failure-row builder still need a look to make sure they match what these tests expect.